When an imported matrix file (for example one of order 20000) has an order past the grid's limit, the import is refused and the user only sees the generic refusal. It gives no hint of where systems that large can be handled. The refusal should also leave a note saying where larger systems go, as Accept N and Open already do.

Right now the import test's refusal cases only check the refusal message. None of them has an order above the grid limit. Accept N and the open command now post a note through the UI's notes when an order is too large, and import probably needs the same. I'll add a case that imports a coordinate file declaring 20000 by 20000 with one entry. The test asserts only that the returned refusal starts with the usual bad("huge.mtx") text, not the exact rest of it, so the message can keep whatever detail it gives. It also asserts that t.ui.notes holds exactly one entry, order_limit_note(20000).

To get that, the import path needs to post the same note that Accept N uses, through the shared order_limit_note in core/order_notes.h. I don't want a separate string that could drift. The order in the note is the file's declared order, not a clamped value. I still need to check that the import reports the order limit before it reads the entries, so that nothing is allocated for a huge grid.